Reading a whole recordset today means moving through it row by row and calling value() for each column. Every read goes back to the database on its own, so a form or report that shows many rows pays for one lookup per row per column. We want a bulk read that returns every row of the set in the set's order. Each row should carry its bookmark and the asked columns, typed exactly as value() types them. It should reject an unknown column with 3265, skip rows deleted by another program, and leave the current row and any pending add or edit alone.

Right now value() looks up the column with requireIndex and reads the current key's row through readRow. It then converts with fromStoredValue according to the column's kind. A full read is therefore a walk of moveFirst/moveNext with a separate fetch per row per column. I want one SELECT of rowid plus the quoted asked columns over the whole table. I resolve the columns up front through table_.requireIndex so an unknown name fails with the usual error before anything runs. Each fetched row is placed through keyset_.livePlaceOf. Rows outside the set, or no longer live in it, get skipped.

I deliberately don't order the scan by the keyset or use an IN list of keys. The set can hold rows matching criteria, in whatever order the keyset holds them. Putting each row into a slot indexed by its place keeps the set's order regardless of scan order, and it keeps the query trivial. The same column may be asked twice, and each occurrence gets its own value. I track which places the scan met. A live key it never met must have been deleted by another program, so I tell the keyset via forgetUnseen, as navigation would, and drop that slot from the result. The method is const and never touches the current position or edit buffer. The Recordset interface needs the new pure virtual and a RowValues struct (bookmark plus values), and the SQLite class needs the override.

The test should compare the result against the walk of moving and calling value() for each row. That comparison should cover the bookmark, the value, and the QVariant type id. It should run over the whole table, a criteria-filtered set, a row deleted through the set, and a row deleted from another connection. A misuse case should check that an unknown column gives NoSuchField.